The import history (the newest import sessions and whether reading them failed) sits inside the card import model, next to cards, scans and runs. The history screen, the home screen and the tests all have to go through the card import to get it. The history should be its own part of the app state that the screens read and reload directly, so the card import only deals with importing.

Today the history tests ask model->cardImport() for historyReadFailed() and sessions(). The history tab listens to CardImport::changed for the history flag, and in showEvent it calls cardImport().reloadSessions(). AppState's historyUnavailable() also reads cardImport_->historyReadFailed(). The sessions really only depend on the database, but they are tied to a model that also holds the scan, the run, eject and naming. That is why every history consumer is coupled to the card import. I'm pulling the history out into an ImportHistory model, reached through importHistory() and fed from the database through its own Context. It gets sessions(), readFailed(), reload(), seed() and a changed signal carrying a sessions flag. I'm not keeping the history behind thin forwarding methods on CardImport, because that would leave the coupling in place.

In this test file only the accessors change. The tests still have to pin down what they did before. A fresh database reads cleanly, so readFailed() is false. A database whose session table is gone still opens, yet reports readFailed() true with no sessions, and logs a line starting with "ERR history_read_failed" at start-up. The history tab, the home tab's ordering test, the preview seeder and the start-up tests move over with this change. I still need to check that the finished run's background reload now goes to the new model.